The Golfer form handles leaving a hole's entry box through nine separate per-field handlers. The mapping from each entry kind to the scorecard section it recalculates is scattered across a macro and the chip/pitch rule. Consolidate this so the section for each entry kind is defined once, with unchanged behaviour.

Right now Golfer::LostFocus switches over Lochfeld and calls one of nine handlers such as ScoreLoch_LostFocus or PuttsLoch_LostFocus. Seven of them come from the PW_LOSTFOCUS macro, each with a hard-coded section number. Those handlers reset the box's colours, call BerechneScorekarte under the m_inBerechnung lock, mark the focus, and call Nachholen. Chip and Pitch instead go to ChipPitchRegel, which has its own literal 4. The knowledge of which section each entry kind feeds is split between the macro arguments and that literal, which makes it easy to drift.

My plan is to move that mapping into the scoring code as Rechenbereich(Lochfeld). It keeps the existing numbers: Score 6, Abschlag 1, Fairwaytreffer 2, Distance 3, Chip/Pitch/Putts/Bunker 4, Strafschlag 5. The header then declares a single EintragVerlassen(feld, index). It sends Chip and Pitch to ChipPitchRegel first and handles every other kind in one body. That body finds the widget through Eintragszelle and Familienname(Beschreibung(feld)). ChipPitchRegel also calls Rechenbereich. A table-driven handler is better than keeping the macro, because the switch and the declarations go away. A test should pin Rechenbereich for every Lochfeld. It should also check that the chip/pitch refusal still recalculates section 4.